The key codes built for segment frames do not record how many rows have no segment. Rows whose "Segment Index" is missing get a negative code, and nothing counts them, so callers cannot report how many rows were left out of every segment. That count should come with the codes from both the text-key path and the factorized-index path.

Today `code_text_keys` gives each cell a code, taken either from the pointer memo or from a fresh lookup, and -1 stands for no key. `code_index` copies the factorized codes straight into `keys.codes` with `assign`. Neither path tallies the negative codes, so the number of rows outside every segment is lost once the codes are built. Recounting later would mean another pass over `codes`. Counting where each code is written is cheaper, so I add to `out.missing` on the memo-hit path as well as the fresh-lookup path. Missing the memo path would undercount any repeated NA cell. In `code_index` I replace `assign` with a resize and an explicit loop that copies each code and counts the negative ones.

`missing` is probably a field to add to `core::KeyCodes`, starting at zero. That still needs a check, and so does the callers' use of it next to the new no-value counts. A test should use repeated missing cells to exercise the memo, and should also cover the factorized path, so that both count every negative code exactly once.